When an update of an existing archive cannot go on, the previous archive is kept aside as "Web (alt).zip", "Web (alt 2).zip" and so on, so no kept copy is ever replaced. Nothing ever removes them, though, so every failed update leaves one more copy and the target folder fills up. I want only the two newest kept copies to stay. Each older one should be deleted, including any that earlier versions left behind, and the report should name each deleted file with a "Hinweis:" line. While two or fewer exist, nothing is removed and no such line appears.

Today, when an incremental update (fullBackup false) finds the existing archive unusable, the run ends as CompletedWithErrors. The old file is kept under the next free "(alt N)" name and a fresh archive is built. The existing test KeptArchivesAreNeverReplaced pins that two spoilt runs give "Web (alt).zip" and "Web (alt 2).zip" with their own contents. Nothing ever prunes these copies, so each failed run adds another file without limit.

I want the pruning in Commit, after the verified archive has taken its place and only when job.plan.keepPrevious is set. Pruning earlier, say when the copy is set aside, would risk deleting older copies in a run whose new archive then fails verification. The user would be left with fewer good fallbacks than before. The set of files to drop comes from a helper taking job.plan.base, which I still need to write next to the code that picks the "(alt N)" names. It returns every surplus copy, not just one, so copies piled up by earlier versions also go in a single run. "Newest" is probably best read as the highest numbers, since the naming hands them out in rising order. Each removal uses the error_code overload of std::filesystem::remove, so a file that cannot be deleted becomes a report error and does not throw out of Commit. A successful removal adds a "Hinweis:" line with the quoted path and "(nur die beiden neuesten bleiben)".

Edge cases: with two or fewer copies nothing is removed, and the existing test should now also assert that it reports no "Hinweis:" line. Gaps in the numbering must not confuse the choice of the two newest.

The new test makes three spoilt runs. It expects "(alt)" to go and exactly one "Hinweis:" line naming it, with "second" and "third" kept, and the only "Fehler:" line being kNewBackupLine. Then it plants "(alt 4)" through "(alt 8)" and spoils Web.zip once more. "(alt 9)" should hold "fourth", only "(alt 8)" and "(alt 9)" should remain, and there should be six notes. Web.zip should still contain a.txt, which shows the new archive itself was untouched.